Every time a window or IMAGE control opens, its named icon is loaded again, often from an icon file on disk, and destroyed when it closes. Windows that open and close repeatedly keep searching for the same icon file. Each named icon should be loaded once and stay valid for the rest of the process.

Today load_named_icon resolves the name on every call. A name beginning 0xFF 0x02 is a stock icon. Any other name is looked up through the resource module first and then loaded with LoadImageA from a file. The caller must hand the result back to destroy_named_icon, which calls DestroyIcon on everything except stock icons. Because of that, screen keeps an icon_source copy of the record's string, and ImageControl's destructor makes the same call. So each Open and Close pays for a lookup, possibly a disk read, and a destroy.

I'll keep one process-wide map from name to HICON behind an SRW lock, since windows open on several threads. The map is allocated on first use and never freed. I'll cache null results too, so a missing file is not searched for on every open. Stock icons belong to the system anyway, so caching them changes nothing. Because the map now owns every icon, destroy_named_icon goes away. Screen drops icon_source and its destroy call in Close, and ImageControl drops its destroy in the destructor. Lookups use std::less<> so a string_view key needs no temporary string. A test should check two things. Loading the same name twice must return the same handle. A name that fails to load must keep returning null and must not be retried.